The program takes noticeably long to show its window. Everything happens one step after another: the toolkit starts, the Japanese toolkit texts load, and only once the window loads does it begin reading and indexing the history file, which can be large. The window should appear sooner. The history file is local and its name is known before the toolkit is up, so it could be read while the toolkit starts. Nothing else may change: one program per history file, the same Japanese Yes/No buttons in every box, and the same handling of damaged files.

Right now main() builds the QApplication first and installs the qtbase_ja translation. It then works out the program folder through QApplication::applicationDirPath() and builds the SingleInstance. The window later asks the instance for the previous-instance state and, in Form_Load, calls history::loadHistory on the full path itself. The file read and the indexing therefore start only after all toolkit setup is done, and none of that setup depends on the history. The translation is only needed when a message box opens, yet every start pays for it.

My plan is to move the folder and instance work ahead of the QApplication. The folder can come from argv[0] through QFileInfo rather than applicationDirPath, which needs the application object to exist. The instance lock decides whether this program may touch the history at all, so I query previousInstance() once, before the QApplication. Only if it reports None and the folder is named do I start the read, with std::async on its own thread. I think the instance's listening probably needs the event machinery, so I split that into a listen() call made after the QApplication exists; SingleInstance needs a look to support that. The window's previous-instance callback then just returns the captured value.

I don't want Form_Load to know about threads. frmQelvo::Services gets a loadHistory function that defaults to history::loadHistory, and Form_Load calls that instead. When an early read has started, main() installs a callable that hands back the future's result only if the path asked for equals the path read early and the future is still valid. Any other path, or a second request after get() has used up the future, reads synchronously. If std::async throws std::system_error because no thread can start, I swallow it and the window reads the file itself. Damaged-file handling stays as it is, since the LoadResult is the same whichever thread produced it.

The translation moves into MessageQuestionBox. It keeps its own QTranslator and installs it the first time ask or tell runs, guarded by isEmpty() so the load happens only once. installToolkitTranslation goes away, along with the test's initTestCase that called it, since the box now translates itself. That also lets the test check that a box built with no setup still shows the Japanese buttons.

For tests, the main thing to pin down is that Form_Load gets its history through the Services function, so a fake loader can count calls and see the path. The question-box test should confirm the Japanese buttons appear without any installation step. The path match in the early loader is worth checking too, in case dataFolder plus kFileName and mstrMyPath plus kFileName ever differ. If they do, the only cost is a second read, not a wrong result.